The calculations' view of the grid passes every row and column as a bare int, so a display row, a real row and a column all have the same type. Nothing stops a caller from mixing them, and that mistake is easy to make once rows are hidden. The line counts and row mapping are also declared again in each host, as is the test double. I want the calculation host to take the grid's shared line answers and typed indexes. The totals tests' fake host must follow, so the tests keep covering hidden, grouped and parked rows.

Today the fake host in the calculations tests implements TCalcHost with plain ints throughout. It holds its own Hidden set and its own Fixed, Footers, FixedColumns and RightColumns counters, and answers RowCount, FixedRows and similar calls from them. It maps display to real rows in its own RealRowIndex loop. It keeps a Bases map so BaseCell can redirect a display cell to its block's base, reports parked blocks as plat::TGridRect, and answers GroupColumn and IsParkedGroupRow. Each of these mirrors an int-based virtual on TCalcHost.

TCalcHost now derives virtually from TGridLines, so the lines section is gone from it. CellText takes TRealCol and TShownRow. GetAllCellText and HiddenRealRows work with TRealRow. Parked blocks come back as TParkedBlock, whose corners are typed. BaseCell leaves the interface, IsParkedGroupRow becomes an IsGroupRow overload on TRealRow, and GroupColumn gives way to Grouped. With this, confusing a shown row with a real row fails to compile instead of silently reading the wrong cell. The fake has to match the new interface, or the tests won't build.

I could rewrite the fake's row counting with the new types. But a shared TFakeGridLines support class already answers the lines, so I inherit it next to TCalcHost. Its constructor arguments, 0, 0, 1, 1, are meant to carry the old defaults of one fixed row and one fixed column with no footers or right columns. I still need to check that against the constructor's parameter order. The hidden rows then live in its HiddenRows vector, and the hidden columns in HiddenCols. Setup sizes them to the row and column count, all shown. HiddenRealRows turns the flagged rows into TRealRow values. GetAllCellText uses IsHidden, and At goes through ToReal. I keep an int overload of At so the existing test bodies still read naturally. DisplayTextIsStored now looks at the base's Blocks, which probably take the place of the old Bases map. The fake's own GroupColumn is replaced by an IsGrouped flag.

Some edge cases need care. The old RealRowIndex extrapolated past the last stored row, and that behaviour now belongs to whatever ToReal does, which I should check. CellText still throws for a display row outside 0..RowCount()-1, and GetAllCellText still refuses a shown row. Those guards catch the calculations reading the wrong store. CellCalcType still answers only for the last row. The event hooks unwrap ACol.Index(), so the test lambdas keep int signatures.

The interface also gains CalcFooterColumns. The fake logs it as -1 in FooterCalcs and forwards it to Footer, so a test can tell a whole-footer recalculation from a single-column one. The adapter and the calculations that call these methods move to the typed forms as well. Tests that set Hidden, Bases, Group or Fixed directly must switch to HiddenRows, Blocks and IsGrouped, or to the lines base's settings. I'll go through each of them.

The tests should still pin totals over shown rows only. They should pin parked reads when CalculateHiddenRows is on, and that group rows, shown or parked, are skipped. Parked blocks should be honoured by their typed corners, and stored-text walks should be used only while no block exists. They should also show that a full footer recalculation reaches the footer and is logged as -1, distinct from per-column calls.